The menu-view cycle test, which checks that a tile starts a session of that length and the panel follows each step, also asserts unrelated details of the Ready state. These include the notice, the readout and the master switch. Trim it so it fails only when tile-driven behaviour breaks.

In the Ready state, TileStartsThatLengthAndThePanelFollowsEveryStep checks the status text and the dot. It then checks that the notice is hidden and the readout shown, that the grid shows and the action row doesn't, and that the display switch shows. It also checks that masterSwitch() is enabled and checked. The notice, readout and master-switch checks say nothing about tiles. They tie this test to layout and switch rules that are probably pinned by tests of their own, though I still need to confirm that. If those rules change, this test breaks for a reason its name doesn't describe.

I'll keep what frames the cycle: the status, the dot, the grid shown, the action row hidden and the display switch shown. Then the test still shows that tiles are offered before the click on "2 h". I'm cutting only the notice, readout and master-switch lines, not the later steps. Before dropping them, I should check that another test still asserts the notice, readout and master-switch state at Ready, so no coverage is lost.